When a long protocol, such as a relay with many teams, runs past one page, the printout can split a team's block (its caption, stages and totals) across two pages. That makes the sheet hard to read. Each block should start on a fresh page when the rest of the current page cannot hold it. The workbook model also needs to remember where those page breaks are, so that later steps and tests can see them.

The workbook model's TWorksheet records what the automation side writes: cells, merges, column widths, row heights and the page setup. It has no notion of a manual page break. The manager is going to put PageBreak on rows so that blocks are kept together, and the model has to mirror that the same way it mirrors row heights through SetRowHeight. Otherwise the written sheet and the real one drift apart. I'll keep the breaks as a std::set<int> of row numbers, each being a row that begins a new page. A set fits because a break is either on or off for a row, and it gives an ordered, duplicate-free view that pagination code can walk. SetRowBreak(row, set) inserts or erases, which matches the spreadsheet's two PageBreak styles. I'm also adding named constants for those styles, manual -4135 and none -4142, next to the other spreadsheet constants, instead of leaving the bare numbers in callers.

Setting the same break twice, or clearing a row that has no break, should both leave the set unchanged; insert and erase already behave that way. Adding the <set> include is needed. The test fake's row dimension should accept PageBreak and record it. A test should check that KeepBlocksOnPages both sends the PageBreak put to the right rows and leaves RowBreaks() holding exactly those rows.